The drill program's window tests each repeat the same setup and teardown. The flow, login, selection and main-form tests each hold their own work directory, scripted toolkit and app. They reset file faults by hand, check for unplayed dialogs, and tear everything down in order. They also keep private copies of row-clicking, child lookup and level-log writing, and a few spell out the same message expectations. These copies drift apart. The flow test's double-click helper already differs in shape from the login test's. The wanted outcome is that every test case gets the same lifecycle and the same window-driving behaviour, with no change to what the tests check.

Right now the flow test builds its world by hand in init. It resets FileFaults, then creates a test::WorkDir, a test::ScriptedToolkit (with randomFallback pinned to 0.0) and a DrillApp over that toolkit, each held in a unique_ptr. cleanup compares pendingDialogs() to zero and asserts that the toolkit's failure string is empty. It then resets the app, toolkit and directory in that order and resets FileFaults again. The login, selection and main-form tests carry the same four-step dance almost word for word.

The same goes for the small driving helpers. The flow test has clickRow, which clicks the centre of an item's visual rect on the viewport. Its double-click is written inline twice: a click on the row followed by mouseDClick at the same point. The login test has its own doubleClick with the same two steps. The selection test has rowCentre and clickRow over its list. The main-form test has a private levelBytes that turns a list of levels into number-plus-CRLF lines. The flow and selection tests instead build twelve "2\r\n" lines by hand and pass them through writeShiftJis. For ASCII digits that is probably the same bytes, but it is still two ways of saying one thing.

I'll pull the lifecycle into a shared test::DrillCase that each test class inherits protectedly alongside QObject. It gives openCase(), closeCase() and verifyDialogsPlayed(), and exposes m_toolkit and m_app so existing test bodies keep working unchanged. I prefer a base with explicit calls over hidden constructor and destructor work. QtTest runs init and cleanup per test function while the test object lives across all of them, so the lifetime has to follow those slots, not the object. Keeping verifyDialogsPlayed separate from closeCase also means a failed QCOMPARE in cleanup still reads the same as today.

The window-driving pieces go into a separate header: childOf (plain and typed), clickRow, doubleClickRow, rowCentre and rowTexts. doubleClickRow must keep the existing click-then-double-click sequence, because the login window acts on the selection made by the first click. Level logs go through levelLog with writeBytes, so every file writes them one way. The repeated dialog expectations become named helpers, expectTimeUp and expectNewLogNotice. They must carry the same text, title, buttons, icon and answer as the literals they replace, or the scripted toolkit will flag a mismatch.

The plain childOf lookup has to keep returning nullptr when the form slot is not loaded, just as the flow test's child did. The flow test also stops including drill_app.h, scripted_toolkit.h, test_files.h and <memory>. The harness header probably needs to pull those in, since test::writeShiftJis, test::fileExists, FileFaults and DrillApp are still used. I also need to check that DrillCase's members don't clash with names in the test classes. TestMainForm's m_step should be fine.

No behaviour under test changes, so the tests themselves are the check. Every case in the four files should pass as before, including the ones that depend on click order at login, the time-up message after the fifth minute tick, and the missing "Unit9.csv" error. Cleanup should still fail a case that leaves a scripted dialog unplayed or records a toolkit failure.